Parsing JSON strings is slow on long runs of ordinary text, because the reader checks every character one at a time. Large documents with long string values take longer to load than they need to. Make plain string content scan faster. Errors, escapes and UTF-8 handling must not change.

Right now `Reader::parse_str` walks the string one byte at a time. For each byte it stops on a quote, a backslash or a control byte below 0x20, and otherwise takes an ASCII or a multi-byte UTF-8 path. Most string content is plain ASCII, so that per-byte loop is the hot path. I want to skip eight bytes per step with a word-wide check: memcpy eight bytes into a uint64_t, then use the classic "has zero byte" trick on the word XORed with '"' and with '\\'. I also flag the high bit for non-ASCII and use (w − 0x20·ONES) & ~w & HIGH for bytes below 0x20. If nothing is flagged I advance eight bytes. If something is, ctz divided by 8 lands on the first flagged byte, and the existing per-byte logic takes over there.

Borrows in that trick can only produce false positives above the first real hit, and ctz picks the lowest byte. That is correct for little-endian, and I'll assume it. SIMD would be faster, but it isn't portable.

The fast loop only runs while at least eight bytes remain. Afterwards I re-check i_ < n_ before reading p_[i_].

A test should put a control byte, an escape, valid and invalid UTF-8, and the closing quote at every offset of strings up to a few blocks long. It should check the reported column and the decoded value each time.